The window program can only play a scenario file that already exists, and it plays it only as the AI sees fit. Two things are wanted. First, a user should be able to name a scenario file to edit in the window, and the file may not exist yet: a new file should open as a blank battlefield with no squads. Second, a user should be able to lead one side, red or blue, by giving its squads orders while the AI plays the other side. When neither side is led, the window should offer editing of the scenario it is showing. The end-of-run report should name the file being edited.

Today main loads the scenario with a single BattleSetup::Load call on options.scenarioFile, using the unit cap and generals from the options. On failure it prints the error and returns 2. After loading, every army keeps whatever commander BattleSetup gave it, and the input object has no mode. So there is no way to tell the window "this is the file I'm shaping" or "this side is mine". The options parsing probably already carries an editFile path and a lead side index that is negative when no side is led. I will treat those as given by the command line, but the usage text still needs a check.

For loading, I'll wrap the choice in a small LoadScenario helper in the anonymous namespace. With no edit file, it does exactly what main did before. With an edit file, I overwrite options.scenarioFile with it first, so the summary names the file the user is actually working on, saved or not. If the file exists, it loads like any scenario. If it doesn't, I load the default scenario by passing an empty path and then set every army's squads to 0, so the user starts from empty armies but keeps the usual generals and rules. I use std::filesystem::exists with an error_code so a permission oddity doesn't throw. If exists reports false because of an error, that path falls into the "new file" branch, which is acceptable for now.

For leading, one shared OrderBook is created before the game. If options.lead is 0 or more, that army's commander becomes a LedSideSource reading from the book. Later, a LeadMode holds the same book so mouse and key input can write orders into it. The general's state machine gains a path that carries out given orders, and that is the other half of this. I index scenario.armies directly with options.lead, so the parser must keep it to 0 or 1.

Input gets a mode pointer. It is LeadMode when a side is led, otherwise an EditMode over the game, the target path, the scenario and the seed. The target path is the edit file if one was named, otherwise the scenario file, so even plain viewing can edit and save. Leading and editing are exclusive here: the editor is only built when there is no lead. That means editor->Open() after StartBattle, guarded only by a non-empty editFile, relies on the command line refusing lead and edit together. I need to confirm that rule exists, or the pointer is null. Opening happens after the window shows and the battle starts, so the editor sees a live battlefield.

Tests should cover these cases. A missing edit file yields armies with zero squads and no error. An existing edit file loads normally. The summary reports the edit path. Placed squads from the file land where written. Lead with an out-of-range side is refused before main indexes the armies.